Two gaps on the print side. On the printer page, the help-line colour button's "Weitere Farben..." entry is greyed out, so only the preset swatches can be chosen. It should open the program's full colour dialog. That dialog should keep its own settings per vendor and offer "Bild laden..." with the same picture formats the program already reads. The sketch should follow the new colour.

Also, printing from the passport page before the printer page was ever opened uses an empty printer list. The stored printer or PDF choice is lost, and it must be honoured.

Today `createPrintPage` switches off the custom entry of `cpbHelpLines` with `SetCustomEnabled(false)`. A comment there says the full dialog is not part of the program yet. The colour dialog class exists in the colour library, so I can wire the button's `OnMoreColors` signal to it instead.

I will open the dialog in a small helper in an anonymous namespace, so the printer page does not have to know how the dialog is set up. The helper seeds `Color` with the current selection and `DefaultColor` with the button's default, and turns off `PickerIcon`. It points `IniName` at the roaming app-data directory under the vendor ID, ending in ColorDlg/Settings.ini. For "Bild laden..." it uses `TPictureLoader`: `Laden(file).Bild` loads the picture and `DateiFilter()` gives the file filter, so the dialog accepts exactly the formats the poster side accepts. The helper returns true only when the user confirms. Only then do I call `SetSelectionColor` and `UpdateMarginSketch`, so a cancel changes nothing. The vendor ID comes from `AppMaster->VendorID`; I should check that `AppMaster` is set by the time the page is built.

The second problem is an ordering one. `ChoosePrintTarget` reads `Druckerliste->currentIndex()` straight away. The list is only filled inside `tsPrintShow`, behind the `PrinterListPending` flag, which also calls `Druckerwertelesen` to restore the stored selection. The passport page can print without the printer tab ever being shown. In that case the index comes from an empty combo box, and the PDF-or-printer choice is wrong.

I will not duplicate the fill code in `ChoosePrintTarget`. I will move the guarded block into its own member, `FillPrinterListOnce`, declared in the header, and call it from both places. The pending flag makes a second call a no-op, so opening the printer page after a passport print leaves the user's current selection alone. In `tsPrintShow` the order stays the same: total pages first, then the list, then `UpdateMarginSketch`. The sketch update now sits after the fill call instead of inside the moved block.

Tests should cover two cases. First, a `ChoosePrintTarget` call on a fresh dialog must yield the stored printer index, and "PDF-Datei" when that was stored. It must not yield -1 or the first entry. Second, showing the printer page afterwards must not refill the list or reset it. For the colour button, cancelling the dialog must keep the grey C0C0C0 selection and leave the sketch unchanged. Confirming must update both the selection and the sketch. The settings file path should include the vendor ID.